A four-corner slice is currently drawn through a dense mesh with sampled UVs. The warp it shows is therefore only a piecewise approximation of the perspective mapping that gridSample defines, and every simple quad pays the cost of the full mesh. A single convex quad should instead be drawable as one quad whose rasterised interpolation lands exactly where gridSample puts each (u, v), on both triangles. Grids larger than 2 × 2, and quads that gridSample treats as bilinear, such as bow-ties, must keep their current drawing path. The tests should pin this behaviour down.

Today the homography for a 2 × 2 grid lives inside `homography`, which falls back to `bilinear` when `quadConvex` fails. Everything the drawing code knows about perspective ends up baked into mesh vertices, and the slice vertex shader receives a 2D position with w fixed at 1. For a convex quad the exact answer is cheap. The homography's denominator at each corner is g u + h v + 1. If I place the corner at (x w, y w, w), the rasteriser divides linearly interpolated homogeneous coordinates, and that division is exactly a projective map. So one quad per convex slice is enough, and it is exact.

I plan to pull the g, h computation out into `perspectiveTerms`, which returns false in the cases where `homography` used to go bilinear. On top of it I'll expose `gridQuadWeights(grid, w[4])`, giving the weights in TL, TR, BR, BL order. It returns false and leaves w untouched for larger grids and for non-convex quads. I considered adding a separate "is perspective" query, but returning the weights together with the success flag keeps the caller from computing the same thing twice. The vertex format changes so that aPos carries (x, y, weight), the shader writes gl_Position as (xy·w, 0, w), and meshes simply use weight 1.

For the test I emulate the rasteriser itself rather than trusting the algebra. Using the quad's points in index order TL, TR, BL, BR, I build homogeneous corners and split the quad along TL–BR. The triangle TL–TR–BR covers u ≥ v with barycentrics (1−u, u−v, v), and the other triangle uses (1−v, u, v−u). I interpolate X, Y and W, divide, and compare against `expectSample` at tolerance 1e-5, on a 5×5 set of (u, v) that includes the edges and the diagonal. The cases are a trapezoid, an irregular convex quad that reaches outside the unit square, the other winding, and an axis-aligned square where all weights should come out equal.

Negative cases come last. A bow-tie and a curved 3×3 lattice must both return false, and a sentinel value of 7 left in w[0] confirms that entry was not written. One thing still needs a check: the header says all weights are positive, which strict convexity should guarantee, and the test's division by W relies on it.